The "visit each element while holding it" walk exists twice: once in the armature reference helpers and once in the node's child-visit code. The two copies resume after removals in slightly different ways. Bones, tweens, armature children and node children should all use one shared walk that belongs with the array, so that a fix made there reaches every caller.

Today `klArmatureForEachHeld` retains the list, then retains and visits each element. It stops when the element is null or `visit` returns false. Afterwards, if the element is no longer at its index, it looks the element up with `indexOfObject`: if found, it resumes at `at + 1`, otherwise at the old index. The node code has its own `visitInTurn` and `resumeAt`, which hold the following sibling across the call instead. Both copies guard against the same hazard, which is a callback removing elements mid-walk. Keeping them apart lets them drift. I want the walk to live beside `KLArray`, with a held-element form and a resume-at-the-next-sibling form, so the armature header keeps only the retain, release and assign helpers. It then no longer needs the `KLArray.h` include.

The armature callers in bone, armature draw and update, and animation play and update move to the shared walk. It must keep the same stop rule on a false return. `KLNode::visit` uses the shared call-in-turn and resume helpers. Tests should cover:
- removing the visited element;
- removing a later sibling;
- releasing the list during the walk;
- an early false return;
- a null list.

In each case, no remaining element should be skipped or visited twice.